When a draft is kept in sealed form, only its text is sealed. The header in front of it (whether it adds or changes an entry, which entry record, its stamp, the diary's `Created`, the time of writing and the length) is not tied to that text. If those header bytes are edited or swapped, the sealed text still opens and the draft is taken to belong somewhere it does not. The header should be authenticated together with the sealed text, so a draft whose header has changed does not read back.

Today `writeDraft` protects the check text and draft text first and then builds the header. The header ends with `body.size()`, the length of the protected bytes, and the body is appended after it. `parse` checks the magic, the kind ('A' or 'C') and that the length matches the file size minus `HeaderSize`. It then unprotects the rest alone. The sealed codec seals under a fixed label, so nothing in the header takes part in the check.

The fix is to pass the header to `protect` and `unprotect` as associated bytes, using the header bytes before the body in `parse`. The catch is ordering. The header carries the body's length, but the body is sealed only after the header is complete. Each codec therefore has to report how many bytes `protect` adds. For `SealedText` that is `SealOverhead`; for `ScrambledText` it is zero, since scrambling keeps the length. With that, `writeDraft` writes `plain.size()` plus the overhead, then protects against the finished header. Zeroing `plain` moves after the `protect` call. I considered authenticating everything except the length field, which would avoid the ordering problem, but that leaves the length unbound and is more awkward.

The scrambled form ignores the associated bytes, and its check text stays its only guard. The interface comment and the header comment describing the draft format both need to say this. Every other caller of `protect`/`unprotect` still needs a look. The sealed label also changes, so drafts sealed before this change probably no longer open. For tests, a kept text should open under the same associated bytes, fail under different ones, and fail under another key.